Three server programs each carry their own copy of the same startup and shutdown code: the demo download sites, the site repository and the search service. Each copy blocks SIGINT and SIGTERM, binds the port, prints the "listening on" line, runs the listener thread and waits for a signal to stop. The copies can drift apart, and any fix has to be made three times. All three should share one implementation. Behaviour must stay the same, including the demo sites waking pending slow searches before the server stops and saving state on the way out.

Today each server's main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It then binds, either to any port when the port is 0 or to the given one, and returns 1 with "cannot listen on" if the bind fails. It prints "listening on http://host:port/", bracketing IPv6 addresses, and runs listen_after_bind on a thread. If that thread fails, it sets an atomic flag and sends SIGTERM to the main thread. Main sits in sigwait, then stops the server, joins the listener and returns 1 or 0 according to the flag. The demo sites copy differs in one way: it calls sites->Shutdown() between sigwait and server.stop(). Handlers blocked in a slow search are woken there; otherwise stop would wait on them.

I'll add a shared common/serve.h with two functions. BlockStopSignals() must still run before any thread exists, so it stays a separate call early in main rather than being folded into the serve routine. By the time serving starts, the demo sites' constructor and the server may already have spawned threads. ServeUntilStopped(server, address, port, before_stop) handles binding, printing, the listener and the wait, and returns the exit code. The optional hook runs after the signal and before server.stop(), so the demo sites keep their ordering. The other two programs pass nothing. The search service still calls service.Shutdown() after serving, and the demo sites still run SaveState afterwards and return the served code if saving succeeds.

The demo sites test's hand-rolled spawn and port parsing can move to a shared test helper that reads the ready line. Tests should confirm three things: the "listening on" line is unchanged so that helper can parse the port, SIGTERM gives exit 0, and stopping during a slow search still exits promptly and saves state.